The millisecond sleep helper, which waits on a monotonic clock for the GUI thread, keeps the CPU busy for the whole wait. When no events are pending it spins instead of resting. It should still let the thread's events be handled as they arrive, without burning CPU in between.

Right now `sleep` loops on a `QDeadlineTimer` and calls `QCoreApplication::processEvents` with a max time clamped between 1 and 100 ms. That overload only handles what is already pending and returns as soon as nothing is left. So with an idle queue the loop spins straight back into the deadline check, and the thread polls for the whole duration. `QThread::msleep` would stop the spinning, but it would also freeze event handling, which callers rely on.

My plan is to run a local `QEventLoop` and have a single-shot, precise `QTimer` call `quit` on it. The thread then blocks in the event loop, handles events as they come, and wakes when the timer fires. I keep the outer deadline loop and the 1 to 100 ms clamp, so the remaining time is re-checked against the monotonic deadline after every wake. The early return for `ms == 0` stays. The header comment should now say that events keep being handled, rather than that pending events are processed in 100 ms chunks. A test should check three things: the call lasts at least `ms`, a queued event or timer fires during the wait, and CPU use stays low while the thread is idle.